The plot's view range, zoom, pan, cursor and time-axis helpers keep sample indexes and counts in 32 bits, so they top out a little over four billion samples per channel. Long recordings go past that: a week at 10 kHz is 6,048,000,000 samples per channel, and such a record cannot be shown, zoomed, panned or read with the cursor correctly. Every sample position and count the plot works with should cover records of that size and beyond. Zooming, panning, the span text, cursor readout and axis ticks should keep their present behaviour for short records.

Today ViewRange holds `first` and `count` as std::uint32_t. FullView, ClampRange, ZoomAround, ZoomAtColumn, PanByColumns, PanBySteps, VisibleSpanText and CursorReadout all take the record's sample count as a 32-bit value. CursorPoint::sample is also 32 bits, and so is AxisTick::sample with TimeAxisTicks in the axis header. A week at 10 kHz is 6,048,000,000 samples per channel, which is more than std::uint32_t can hold. The count wraps before it reaches these functions, so the full view, the clamping and the "of N" text are all wrong for such a record.

The fix is to widen the type, not to rescale. I could show long records in units of blocks, but then cursors and span text would no longer name real sample indexes. I could store positions as double, but ClampRange depends on exact integer min and clamp. So every sample index and count in this interface becomes std::uint64_t. MIN_VISIBLE_SAMPLES has to change with them. ClampRange calls std::min(MIN_VISIBLE_SAMPLES, sampleCount) and std::clamp(range.count, fewest, sampleCount), and both templates need their arguments to have one type, so a 32-bit constant beside 64-bit counts would not compile. The unsigned form keeps the subtraction sampleCount - count valid, because the clamp has already made count at most sampleCount.

In the implementation, RoundInto has to return and cast to std::uint64_t, or every zoomed or panned `first` would be cut back to 32 bits. It still compares against static_cast<double>(limit). Doubles are exact up to 2^53, so rounding stays exact for records this size. For a limit that is not exact in double, the >= test still returns limit itself, not an overflowing cast. PanBySteps needs a real rewrite. It now computes a signed step and clamps range.first + steps * step with std::clamp<std::int64_t> against sampleCount. A 64-bit unsigned count no longer fits that form cleanly, so I will redo it with explicit handling of negative steps. It must still move at least one sample per step and stay inside the record. VisibleSpanText already formats through Grouped(std::uint64_t), so only its parameter types change.

The edge cases: a record of 0 samples still gives {0, 0}, because fewest and count both become 0 and first is held at 0. A record shorter than MIN_VISIBLE_SAMPLES still shows whole. Near the end of a very long record, ClampRange must keep first + count at or below sampleCount. Zooming with the pointer on the last column must still keep the end in view. CursorReadout turns the sample into a time using clockDivider, and its arithmetic should be checked so that no intermediate value is 32-bit.

Outside this header, TimeAxisTicks and AxisTick widen the same way. Callers in the plot view, the summaries and the readers probably keep sample positions in std::uint32_t or int locals. Each of those needs a look, because assigning a 64-bit result to them would narrow silently. The benchmark can then measure wheel and drag steps on a week-long sparse series, together with its redraws.

Tests should pin down the behaviour past 2^32. FullView(6048000000) should return that count unchanged. ClampRange on a range that runs past the end should put it back at the end. PanBySteps and PanByColumns near both ends of such a record should stay inside it. VisibleSpanText should read "of 6,048,000,000", and CursorAtColumn should land on indexes above four billion. The existing short-record tests should pass unchanged, which shows that widening the type changes no behaviour.